The engine's table and database calls report failure through a separate error object passed in by reference. The callers have to declare one, pass it along and then remember to check it. The tests for the dBase table file are full of this: an error declared per case, a nullptr check on the result, then reads of numero and descripcion. Now that opening, creating, appending, encoding and querying return a result that carries either the value or the failure, these tests have to follow. They should keep asserting the same codes and the same descriptive messages.

Today most tests in this file declare an ErrorMotor, pass it into ArchivoDbf::Abrir, Crear, Agregar, Codificar or Confirmar, or into BaseDatos::Abrir, AbrirTabla or Consultar, and then check the returned pointer or bool before reading error.numero and error.descripcion. Those entry points now return a Resultado instead. Abrir gives back a Resultado wrapping a unique_ptr to ArchivoDbf, Crear gives Resultado<void>, and AbrirTabla and Consultar wrap a unique_ptr to Registros. Failures are built with FallaMotor and exposed as a Falla with codigo and descripcion. The old calls no longer compile against these signatures, so every test here that makes them has to be rewritten.

Where a test only needs the table or the database to open before it gets on with its real checks, I'll use prueba::Exigir. I expect it to unwrap the value and stop the test with the failure's description if the call failed, which matches what the old ASSERT_TRUE(t) << error.descripcion did. I still need to look at how Exigir is declared in the test helpers. Where the failure is the thing under test, I'll keep the Resultado in a named const local and first ASSERT_FALSE on it. That assertion has to be ASSERT rather than EXPECT, because calling falla() on a success is probably not meaningful, and a wrong success should not go on to touch it. After that I compare falla().codigo against kErrFormato, kErrNoAbre, kErrTablaExiste, kErrSintaxis, kErrTipos or kErrDesborde, and falla().descripcion against the exact texts already in the cases.

A few spots need care. In the encoding edge test the lambda has to return a bool. I'll have it return codificado.ok() and keep the EXPECT that allows either success or kErrDesborde. The streamed message there touches falla() only when the assertion fails, and so only when the call failed. Whether gtest evaluates that message on a pass, and whether falla() on a success is harmless, still needs checking. The branch that tolerates a bad decimals field in a non-numeric column has the same issue, since it uses EXPECT_TRUE(abierta) with falla() in the message. In the large-table test I hold the Resultado from AbrirTabla, assert it is true, and take a raw Registros pointer from it to walk the rows. ErrorLectura() now looks like a Resultado as well, since AbrirTabla tests it with ! and takes falla() from it, so the read-error checks become ErrorLectura().falla().codigo and .descripcion.

The damaged-flag tests compare two texts: the one from AbrirTabla and the one from a later Consultar. Both now come from separate Resultado values, so I name them abiertas and consulta. In the case of records beyond the header's count, AbrirTabla's failure in the failing branch is compared directly with Consultar's. In the AFolderOrAMissingFile test, the two former ErrorMotor variables become two named results, one of them carpetaComoTabla, so the kErrFormato and kErrNoAbre checks stay separate. Loops that declared a fresh error each iteration just drop it, since each Resultado is local to the iteration.

The append tests change in a similar way. Agregar and Confirmar now return results that convert to bool, so ASSERT_TRUE(t->Agregar({Valor(i)})) stays short. For the refused-value cases, the failing Agregar is kept as a Resultado<void> so its codigo can be compared with the case's numero before Descartar. The test that the file's bytes are unchanged afterwards is untouched.

What these tests must pin down is unchanged by the move to results. Damaged headers are refused with kErrFormato and the exact "está dañada o no es una tabla dBase" wording. A deletion flag other than blank or star is named by record and byte. A folder reads as a format error while a missing file reads as kErrNoAbre. Creating over an existing table gives kErrTablaExiste. Overflowing numbers carry the field's decimals in the message. Appended rows stay readable and survive Confirmar. The result type is only the channel these facts now travel through.